The date and time words of a picture record are read in two places, the exporter's time stamp and the GPS "J" payload's vehicle time. Each place has its own hard-coded byte offsets, 12 and 16. The offsets should come from the picture record's layout, and the formatted time text should be available from the storage time-text code, so the two readers cannot drift apart.

Right now pictureTimeText in the exporter builds its own ByteReader with kDateHalf = 12 and kTimeHalf = 16. The GPS decoder does the same in pictureTimeOf, using kPictureDateOffset and kPictureTimeOffset, and returns an std::optional<std::array<uint32_t, 2>>. Both read the Time field of TPictureRecord with magic numbers. I'll add PictureTimeWords and pictureTimeWords to the picture record header. It will read the two u32le words at offsetof(TPictureRecord, Time) and at that plus 4, and return nullopt when the record is too short. The GPS outcome's pictureTime then holds this struct instead of the array. Whatever reads pictureTime as an array probably needs updating, and I still need to check which code that is.

In the time-text file I'll add pictureRecordTimeText, which formats the words through FormatPictureTime and returns an empty string when they are missing. This keeps the exporter's existing empty-string behaviour. I'm adding it to the time-text file rather than keeping the exporter's copy, so the exporter becomes a thin wrapper and the ByteReader include there can go. Tests should pin down three things: offsetof(Time) still equals 12, a record shorter than 20 bytes gives nullopt and empty text, and a full record formats the same as before.